The upgrade run executes on the GUI thread. While it talks to the server, the window cannot repaint, move or respond, and it only catches up through a paint hook fired before each server wait. Closing the window or sending the process a stop signal mid-run gives no orderly end: a version step is left half-done, and a backup or restore is cut off. The run should proceed while the window stays live. Ending the program by window close or by signal should cancel any open dialog, stop a run cleanly, close the connection, and record why it ended.

Today the main window owns an UpgradeRun directly. It points the four version script runners at its SQL wait cursor, and it installs a server-wait hook that flushes the log panes and repaints the status bar. The run therefore shares the window's thread. I want the run moved into a RunSession that owns the thread and the record. The window's host calls are queued back to the GUI thread through QueuedHost, which drains in order within a time budget. In the header, the unique_ptr to UpgradeRun gives way to a unique_ptr to RunSession. Upgrade() then forwards to the session's Run(), and Session() is exposed. I declare sqlCursor_ before session_ because the session holds a pointer to it and must be destroyed before it.

The window needs state it never had. runActive_ stays true from the click on the update button until the Finished signal arrives, so a second click does nothing and the update and check-menu actions can be disabled. ending_ covers shutdown: RequestEnd rejects any visible dialog, which cancels the login and answers any box, then asks a running session to stop. If nothing is running, it posts a queued close instead. closeEvent ignores the close while a session runs and routes it through RequestEnd. RunFinished then closes the window if ending_ is set, and otherwise shows any error. EndSession closes the connection after exec returns. Tests should pin down four things: a close during a version step rolls it back, a signal during login starts no run, double clicks start only one run, and the reason reaches the record.